The media library reads and writes its database on the window's own thread. A slow PostgreSQL server, a large category or an unreachable server therefore freezes the whole player while a view fills, a search runs, a record is saved or a playlist is imported. Library work should run off the window's thread, so the window keeps responding while views, edits and imports finish. An unreachable server should be reported once, not again at every view, and the message must never show the password. No database file should be created until a library view is actually opened.

Today the player test drives the library synchronously. It clicks a tree node and at once checks the grid, the list mode and the records. It saves a record by calling query().postCurrent(record, &error) and reading a bool, and it expects an import or a connection error to be finished when the click returns. It proves that nothing is opened early by asking LibraryDatabase::isOpen() after each click. All of this works only because every query blocks the GUI thread, and that blocking is the problem I am removing.

The model now sends its requests to a library service. Each page is built as a job that runs on the library thread and returns a LibraryReply. So views, edits, searches and imports all finish later, on the event loop. The test has to wait for outcomes rather than assume them. In clickNode I wait until query().isOpening() turns false, with a 10-second limit, because a view counts as shown only once its first rows have arrived. The search button (ToolButton5) needs the same wait. I could put a fixed qWait everywhere, but that is slow and still flaky. Waiting on the model's own state, or using QTRY_COMPARE with a timeout for captions, messages and record counts, ties each check to the thing it is actually about.

Saving changes shape. A write now needs the whole current record as it stands in the database, and the answer comes back through a callback as a LibraryModel::Edit carrying ok and error. The record window does the same thing. I will add a small post helper that first calls readCurrent, waits for a reply, then calls postCurrent with the record that was read and the changed one, and waits for the edit. It returns an empty string on success or the database's error text. The two tests that clear a record's address can then both use QVERIFY2 with a readable message. If the read fails or no answer comes, the helper returns its own text, so a failure explains itself instead of hanging.

The check that nothing opens early needs a different witness. With the connection held by the library thread, isOpen() on the test thread probably no longer tells the truth. What users actually care about is that no file appears on disk. So I check that LibrarySettings::defaultFile() does not exist after clicking nodes 1 and 2, with a short qWait so a stray job would have time to act. Then I click node 20 and confirm that the list mode changed and the file now exists. That last step proves the first check was not vacuous.

For the unreachable server, the message is now delivered asynchronously. I wait up to 10 seconds for exactly one message. I check that it begins with the connection-failure text and still never contains the configured password. Then I click node 221 and confirm that no second message follows, which pins down that one outage is told once. The fallback layout, with list mode 1, the value list editor shown and the grid hidden, must stay as before.

Import also completes later. I first wait for the single summary message, then for the record count to grow by one, before reading the new record's name and description. The menu entry N17 opens its dialog from a reply, so its caption check gets a timeout as well. The other library tests change the same way. There, models are built against a service, and edits wait for the dialog's result.